Several source files define their own small file-local helpers under the same generic names: `columnText`, `hostOf`, `serverRoot`, `text` and `kDataFolderName`. If those files are compiled together in one unit, the names clash and the build breaks. Each helper needs a distinct, descriptive name, with behaviour unchanged.

In this file, `columnText` wraps `sqlite3_column_text` and converts the result with `QString::fromUtf8`. `collectEntry` calls it for columns 0, 1 and 2 to build each `SyncedSubfolderEntry`. The name is generic enough that another file's helper could plausibly share it, just as `hostOf` already exists in two other files. The collision probably appears once translation units are merged, for example in a unity build. I could put each file's helpers in a named namespace, or keep those files out of any merged build. Giving the helper a name tied to its purpose, `subfolderColumnText`, is the smallest change and matches the renames in the other files.

The body stays as it is, including how a NULL column is converted. Every call in this file has to follow the new name; I still need to check for any other callers. `collectEntry` must keep pushing the three values in the same order. The key check is that a combined build compiles. A test should also confirm that reading synced subfolders still returns the same three text fields.